The device options take `--trace FILE` and open the file truncated without checking what it is. A FIFO holds the command until something reads it, and a device swallows the lines. When opening fails, the message gives only the path, with no reason. A trace that fails partway through, or a simulated receiver that cannot keep its table, still ends with the command's own status. Paths with control bytes are echoed raw. The trace should go only to a regular file, whether new or replaced. Every failure should be reported with its cause, should make the exit status a failure, and should print the path escaped.

Today `DeviceAccess::open` opens `options.tracePath` with `std::ios::out | std::ios::trunc`. When the stream is bad it reports "cannot write the trace file" and the path, and nothing more. Nothing checks what kind of file the path names. A named pipe stalls the open until a reader appears, and a character device accepts the trace with no one seeing it. After that, nothing asks whether the trace was written in full, or whether the simulated receiver managed to keep its state file. The `--sim-state` validator also builds its message from the raw path.

I want one helper, local to this file, that returns a reason when the path exists and is not a regular file, and an empty string otherwise. It uses the non-throwing `std::filesystem::status` overload. When the status cannot be read, `exists` is false and the path is let through. The open that follows then fails and states its own reason. A symlink to a regular file passes because `status` follows it. I attach the helper to `--trace` as a CLI11 validator, next to the existing one for `--sim-state`, so a bad path is refused while arguments are parsed. I also run it again in `open`. Options can reach `open` without going through the parser, and the path can change between parsing and opening. The help text should also say the file is a regular file and is replaced.

When the open itself fails I want the reason in the message. I clear `errno` before the open and take its message afterwards. An `ofstream` does not promise to set `errno`, so I fall back to `EIO` when it is still zero and never print an empty reason. Both validators and the open error pass the path through `escapeControlBytes`, so a name with control bytes cannot garble the terminal.

For failures that happen after the open, I give `DeviceAccess` a `conclude(status, io)` that each command calls with its own result. It first takes the tracing transport's `writeError()`; I need to check that this records the first failed write in a usable form. If that is empty, it closes the trace stream and checks `fail()` with the same `errno` approach, because buffered lines can still fail at close. It then asks the receiver for `takeStateFileError()`. Either problem goes through `fail`, which turns the status into a failure and prints the cause, so both are reported if both happen. I chose to do this in an explicit step rather than in the destructor. A destructor has no `Io` to report to and cannot change the exit status.

The firmware command has to be split so its work returns a status that `conclude` can wrap. The body moves into a helper that takes `DeviceAccess&`. Names that come from an image or a device are escaped there as well. The other commands that open a `DeviceAccess` probably need the same wrapping, and I need to go through them. The GUI's `--sim-state` help should match the new wording.

Tests should pin down the following. `--trace` naming a directory, and naming a FIFO, are both refused at parse time with the escaped path and the reason, and the FIFO case must not block. A path that does not exist, and an existing regular file, are both accepted, and the file is truncated. An open that fails reports a non-empty reason. A path with control bytes is printed escaped. A command that otherwise succeeds exits with a failure when the trace transport reports a write error, and also when the simulated receiver cannot keep its table.